The KNX driver tests each keep their own copy of the helper that builds a KNXnet/IP frame: a header and a service code, followed by the body and the total length. The copies can drift apart. One shared definition is wanted so every KNX test frames its packets the same way.

In this test file, a local Frame(service, body) builds the six-byte header 0x06 0x10, then the service code high byte first, then a zeroed length. It appends the body and writes the total size into byte 5. The UDP device test has the same function word for word. I'll move it into a shared support header under knx_test and include that header in both tests. The frame bytes must stay identical, because the expectations compare raw chunks.

There is one catch. Both files pull in knx_test and KnxNetIp with using-directives, and KnxNetIp has an enumerator called Frame. Once the helper is no longer declared locally, an unqualified Frame(...) would be ambiguous. So I'll add a using-declaration for knx_test::Frame, with a comment explaining it, rather than qualifying every call. The existing tests, run unchanged, are the check: their frames should still come out byte for byte the same.